Reading a path that is not a regular file misbehaves today. On a device like /dev/zero the read never ends and the buffer keeps growing, and on a FIFO with no writer it hangs forever. A directory fails with an unclear result. Reading should refuse anything that is not a regular file and return a clear error: "is a directory" for directories, "not a regular file" otherwise.

Right now native::open_read just opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and hands back the descriptor. It never checks what kind of file it got. So read_file, which probably reads until EOF, spins on /dev/zero, and on a FIFO with no writer the open itself blocks before any check could run. I check with fstat on the open descriptor rather than calling stat on the path first, so the check applies to the very file I read. Because a plain open can block on a FIFO, I open with O_NONBLOCK, reject anything where S_ISREG is false, and then clear O_NONBLOCK with fcntl so the reads behave as before. Directories get "is a directory", everything else "not a regular file". When fstat fails I save errno before close, since close may overwrite it.

The test makes a FIFO with mkfifo, then checks that /dev/zero, the FIFO and a directory all fail with a non-empty error. It also pins the exact message for /dev/zero and for the directory.